Log files are opened by path, so a FIFO, a device or a symbolic link sitting where a log should be can stall the open or send the log's bytes somewhere else. Logs should only ever be written into a regular file at their own path, and any refusal should name that path.

This header already has helpers for writing whole files (write_file, write_new_file), but nothing for a log that stays open and is written over time. I'll declare one next to them. It takes a path and a truncate choice and returns a descriptor the caller closes. On refusal it gives "Couldn't write {path}: {error}". The implementation can reuse open_regular_for_writing. That opens without waiting on a FIFO and turns away anything that isn't a regular file. Afterwards I clear O_NONBLOCK, so normal writes still block as usual. I truncate only after the regular-file check; passing O_TRUNC to the open could empty whatever happened to be there. Whoever opens logs today still needs a look, so those callers can be switched over.

The test should pin down these cases. A missing file gets created. An old file is emptied when truncate is set, and written over from the start, not appended to, when it isn't. Symlinks are refused with "Is a symbolic link", whether they point to a file, to nothing, or to /dev/null. A FIFO is refused with "Not a regular file", with or without a reader. A folder is refused with "Is a directory", and /dev/null given directly is refused too. Finally, the file a symlink points to must keep its bytes.